New pages such as the forces page and the parts list need to open addresses like the shop address in the system's browser. The main frame gives pages no way to do this today. Tests also need to swap in a fake opener so they do not launch a real browser.

TFrameServices already carries injectable services such as the program starter. When Programs is null, TFormMain builds its own TSettingsProgramStarter, keeps it in ownPrograms_, and passes the pointer on in the TPageContext. Pages now also need to open URLs, and the page context is gaining file dialogs, settings and a URL opener. So the frame needs a URL opener of its own to hand down. I follow the same pattern: a nullable IUrlOpener* Urls in TFrameServices, and a std::unique_ptr ownUrls_ that holds a desktop-backed default when none is given. Both are declared with a forward declaration of IUrlOpener.

I could have let pages call the desktop directly. That would make the pages untestable and break with how Programs is handled. The owned default has to outlive the context, and since it sits before context_ among the members it is destroyed after it. A test should pass a fake opener and check that it reaches TPageContext::Urls. Another test should leave Urls null and check that a non-null default is still supplied.